Statement compilation has several user-visible faults. SQL_MAX_ROWS is read when a statement is prepared, so a limit the client sets between prepare and execute is ignored. Outer joins give wrong results: each ON condition may not stop at the next join, chained and RIGHT joins are not modelled, and an optional side should give one row of nulls exactly once. A statement that would write data fails with a vague "Invalid key word specification" when it should say the driver is read-only and name the command. A result row too wide for a record reports out of memory when it should report too many columns.

Today Compile reads s.options.maxRows, clamps it to 32 bits and passes it to TokenizeStatement as a row limit. Later it copies cs.dwRowLimit into cs.dwScanLimit when indexes are used and nothing is grouped or sorted. The limit is therefore fixed when the statement is prepared, so a client that prepares first and sets SQL_MAX_ROWS afterwards gets the old value. I will pass 0 to the tokenizer and keep only a boolean, fScanMayStop, that says whether an early stop is allowed at all. The executor then has to apply the current SQL_MAX_ROWS at each execution, and I still need to check that it does.

The join handling is the main part. Right now the loop walks cs.tables and makes a fresh group for every table that has an ON token. Each condition is parsed from that token, and nothing tells the parser where the condition ends, so it probably runs on into the next join word or comma. The FROM-list parser is being changed to create one group per join itself. Each group records its anchor, the token where its ON condition starts, the token just behind it, and whether it is the optional side of an outer join. RIGHT joins move the right table in front of its left side and make that side optional. So Compile has to iterate over cs.groups from 1 onward, not over tables. I considered making ParseCondition take an end position, but that would touch every parser entry point. It is simpler to set fEnd on the token at dwOnEnd for the length of the parse and clear it again. I only mark it when it is inside the token array and not already an end. I must also clear it on the error path, which is why I keep the return code and clear the mark before returning.

The WHERE part needs tidying as well. At present CheckOuterJoins, SetupConditionGroups and RewriteOuterJoinEqualities all run when a WHERE clause exists. With no WHERE, only the check and the rewrite run, so "*=" in an ON condition gets no groups. I will parse WHERE alone, record the range of nodes it produces in dwWhereNodes, and then do the legacy outer-join work whenever HasOuterJoinEqualities is true, using SetupLegacyGroups. After that, CollectChecks splits the AND-ed terms into scoped checks and OrderJoinScopes arranges the scopes. DistributeConditions gives way to CheckConditionNodes, and BuildScanSteps produces the per-table check and mark steps that the executor follows.

For the tokenize failure, I want the message to tell a user why their statement failed. I skip leading whitespace, take the run of letters, and compare it case-insensitively with INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. On a match I return the matching ReadOnly error, and otherwise SyntaxInvalidKeyWordSpecification as before. I only consult the first word after tokenizing has already failed, so valid SELECTs are not affected. Empty or all-blank text gives an empty word and the old error.

The record-size check stays at 0xFFFF, but it now fails with TooManyColumns because that is the real cause. The new error codes, the ScanCheck and ScanStep structs and the group fields all come with this change, in other files.

Tests should cover these cases:
- SQL_MAX_ROWS set after SQLPrepare takes effect, and changing it between two executions changes the row count.
- Chained LEFT JOINs, a RIGHT JOIN, and an ON condition followed by a comma or a closing bracket each parse their own condition only.
- An unmatched optional side gives a single null row.
- "*=" with no WHERE clause still works.
- Lower-case "insert into ..." reports the INSERT read-only error, and gibberish still reports the keyword error.
- An overly wide select list reports too many columns.